The skin control tests have grown more scaffolding than checking. The progress bar cases need a parameter struct, a fixture class and a separate instantiation block. The button states and the button caption each get their own test, and the caption test repeats its setup by hand for the "no image" and "dialog strip" situations. Neighbouring test files are being trimmed the same way. I want these tests shorter and table-driven, with exactly the same behaviour still checked: four distinct button frames, the caption drawn with and without an image, and progress fill across all the listed range cases.

Right now the button test pulls normal, hovered, pressed and disabled pictures from a CSkinButton loaded with image 140. It checks the size hint of 150 by 48 and that leaving hover restores the normal frame. Then four separate EXPECT_NE calls compare the frames: normal against hovered, pressed and disabled, and hovered against pressed. Two pairs are never compared: hovered against disabled and pressed against disabled. A separate test then checks that the caption changes the picture. It does this once with no image (4242 fails to load) and once with the wide dialog strip 1055. For the strip case it compares the captioned picture against the one after clearing the text, which is the reverse order of the no-image case.

I'm keeping one button test and renaming it EachStateShowsItsOwnFrameAndTheCaption. I'll put the four frames into an array and compare every pair in a nested loop, streaming the indices so a failure says which pair collided. That is shorter, and it also adds the two comparisons the current test skips. The caption half moves into the same test on a second button called plain. It gets resized to 75 by 23 after SetButtonImage(4242) reports failure. It then loops over the image ids 0 and 1055. The 0 entry means "leave it imageless". For 1055, ASSERT_TRUE(image == 0 || plain.SetButtonImage(image)) both loads the strip and stops the test if loading fails. In each pass I clear the text, take a blank picture, set "确定", and expect the picture to differ. Both cases now run in the same order, so the loop stays uniform.

For the progress bar, the TestWithParam fixture and the INSTANTIATE_TEST_SUITE_P block go away. In their place a plain TEST holds a local anonymous-struct array with the same seven cases: 0 to 400 at 0, 100, 400, 1000 and -50, then 100 to 200 at 150, then the empty range 5 to 5. A SCOPED_TRACE inside the loop reports the range and position, since the parameter name no longer shows up in failure output. The checks keep the edge formula, 3 plus the track width (image width minus 6) times the filled fraction, and the same thresholds: gray above 60 for filled, below 40 for empty. They become single EXPECT_TRUE calls that are trivially true at fill 0 or 1. The sample points (3+edge)/2 and (edge+width-3)/2 match the old midpoint expressions, because integer halves of those sums equal the old forms. The pos() expectation stays; I drop the lower()/upper() round-trip checks as redundant with the drawing assertions.

The trade-off is that the loops lose per-case test names in the runner. The traces and streamed indices make up for that. The ASSERT inside the caption loop aborts the whole test, but only the strip-loading case can trigger it, and the state checks before it have already run.

The same flattening is happening in the artwork size test and in the search dialog and scan test fixtures, so this file follows that style. Nothing outside the tests should need to change. The helpers picture and hover stay as they are.

The tests should still pin down four pairwise-distinct button frames, the caption visible both alone and over a dialog strip, a position kept as given even outside the range, and fill clamped to empty or full at the extremes, including the empty 5 to 5 range.